A circle of confusion computed in the CoC calculator can be put in force, but the CoC Mode submenu has no item for it. The three modes show nothing checked or the wrong one checked, and the user cannot go back to the calculated value after choosing another mode. The submenu should list the calculated CoC by name with its value, check whichever CoC is in force, and keep the calculated one on offer once it exists. The contextual menu should offer the same items.

Today EnableMenuItems takes cocModeSubmenu()->actions() and, from index 1, sets each action's enabled state from cocSubmenuState(). It then unchecks every action and checks modes[gCoC_type], but only when gCoC_type is between 0 and 2. When kCocCalculated is in force, nothing is checked. There is also no action for it, because MenuBarCoCtype_init only creates one action per text that cocModeMenuTexts() returns. cocSubmenuState() already describes a fourth entry once a calculated value exists, with its enabled flag, its checked flag and a text such as "Calculated CoC (0.015mm)". So the menu bar should follow that state instead of working out the check mark itself.

I'll store the chooser passed to MenuBarCoCtype_init in cocChooser_. When the submenu still has exactly kCocCalculated actions and the state has more entries than that, I'll append a CoCMode_DynamicSubMenu tagged kCocCalculated. Then one loop over all the actions, starting at index 0 rather than 1, sets visible, checked, enabled and text from the matching state entry. Any action with no matching entry is hidden and unchecked. Taking the text from the state also keeps the value formatted for the current locale. The menu bar is shared, so the test that adds the fourth item should run last. It should check that the item is named and checked, that the modes are unchecked, and that after choosing Zeiss that mode is checked while the calculated item stays visible. The contextual menu should also offer four items.